Each list kind's row in the kind table gives a few starting text ids, and the kind's captions, tips and menu texts are read as fixed runs counted from them. Nothing checks that one kind's run stays clear of another's. A slip in an id would quietly show one kind's text for another's. The wanted outcome is that the build fails whenever two runs share an id, or a text used by name does not sit where the table counts it.

Today the only build-time check on `kRows` is `kindsFitTheSlots`. The text ids are trusted as written. Each row reads 4 texts from `extensionId` and 10 from `firstTextId`. It reads 2 from `menuTextId`, 3 from `fileWindowTipId` when `fileWindowTool >= 0`, and 2 from `editorMenuTextId` plus 3 from `editorTipId` when `editorMenuName` is set. So a row can claim at most six runs. I can collect them into a `constexpr` array of `kRowCount * 6` entries and test every pair for overlap in a `static_assert`. With this few rows, a plain pairwise loop is cheap and clearer than sorting.

There is one legitimate sharing. Screen shots caption their menu item with the file window's caption, which is the sixth text of the run from `firstTextId`. So when `menuTextId == firstTextId + 5`, I skip that run rather than flag it.

Some texts inside these runs are also used directly by their `txt::` names. For those, I assert that their positions match what the columns imply:
- the antenna editor caption and the list-name label sit at +2 and +3 from `ExtAntennaList`;
- the memory editor caption sits at +2 from `ExtMemoryList`;
- `MenuScreenShotControl` sits at +5 from `TipEditScreenShots`.

The asserts themselves are the test. It is probably worth briefly shifting one id by hand to confirm that a real overlap does stop the build.